The EDS GUI test suites for registration, configurations and lists each repeat the same helpers. Each has its own sqlite/postgresql data rows, its own combo-box and list-widget text readers, and its own check that fails the test when VESTRA_TEST_PG is unset. This duplication makes the suites drift apart. The shared main-window test fixture should provide these pieces once, so every suite behaves the same way and stays short.

Right now each suite's openOn first checks whether the engine is PostgreSQL and postgresConfigured() is false, and calls QFAIL with the "scripts/test starts the PostgreSQL test server" message. Otherwise it calls MainWindowFixture::open and reports db.lastError().text. I'm moving that check into open itself. It records that PostgreSQL is missing, returns false before touching openFixture, and a failure() accessor gives either the VESTRA_TEST_PG message or the database error. Callers then only need QVERIFY2(f->open(engine), qPrintable(f->failure())), and the message stays the same. The edge case is that lastError() would be empty when no connection was ever tried, which is why the flag has to drive the message.

The local entries/texts helpers and the repeated engines_data/synchronisation_data bodies become comboEntries, listTexts and addEngineRows in the test namespace. addEngineRows uses QTest, so the fixture source needs the QTest include. The header also needs the new declarations, the flag member, and QComboBox/QListWidget includes, which is worth checking. Every *_data slot that delegated to a local helper now calls addEngineRows directly. The existing tests cover all of this without a new test. The sqlite and postgresql rows must still run, and the missing-server case must still fail with the same text.